In the compare dialog, long entries in the result list, such as a formula or a trace, run off the right edge and have to be scrolled sideways to be read. They should wrap so each entry is readable in full. The file name field should also be wider, so longer paths fit.

Right now CompareDialog builds the Result QListWidget with only an object name and a minimum height of 120. It keeps the default no-wrap behaviour, so a long item stays on one line and a horizontal scrollbar appears. Turning on word wrap alone does not fix this. While the horizontal scrollbar is allowed, the view can lay items out wider than the viewport and nothing wraps. So I also need to turn the horizontal scrollbar off and set the resize mode to QListView::Adjust, which makes items re-lay out when the dialog is resized. I will add a short comment saying why. Separately, I am raising the FileName minimum width from 360 to 440, which also widens the dialog and gives the results more room.

A test should check that Result has word wrap enabled and its horizontal scrollbar policy set to ScrollBarAlwaysOff. It should also add a very long item and confirm the list does not scroll horizontally. One edge case probably still needs a look: a single very long token with no break points may still be elided rather than wrapped.